The render stage's check for a JavaScript application shell misjudges ordinary pages. A page of real prose that also loads a script can be taken for a shell and sent to the renderer, depending only on how its text is spaced: words separated by spaces trip it, while one long unbroken run does not. Prose should never count as a shell, however many scripts it loads. A real shell should still count: a script with an empty mount point, perhaps with a short noscript notice. The existing render test only passes because its filler text has no spaces.

RenderStage::LooksLikeAppShell first requires a "<script" somewhere in the page. It then asks PageText::Of for the page's text, capped at kShellText, and calls the page a shell if that text is shorter than kShellText. The cap is the trouble. PageText::Of returns its text trimmed. When the read stops at the bound and the text there ends in whitespace, the trim drops it, and a page with plenty of prose comes back just under the limit. Spaced words hit this easily. The render test's 400 copies of 'w' never do, which is why it misses the bug.

I'd rather not remove the cap, since it keeps the check cheap on large pages. I also won't touch the trimming in PageText, which other callers probably rely on. Reading to twice kShellText is enough: the trim then can't pull a page with real text back under the threshold. The comparison against kShellText stays as it is. I'll add a short comment so nobody tightens the read bound again.

The render test's filler should become repeated "word " so it has real spacing. I'll also add a focused unit test for the rule with these cases:
- a bare mount div with a script is a shell;
- the title, noscript notice and module script of a typical app is a shell;
- about sixty spaced words plus a script is not a shell;
- the same prose without a script is not a shell;
- a lone div with no script is not a shell;
- prose that sits only inside script and style elements still counts as a shell, because that isn't page text.